When the printer is unplugged or switched off during a firmware update, the user sees only the system's raw wording, such as "Input/output error", with nothing from the product itself. The update should say in the product's own words that the printer was unplugged, or that it stopped answering, and name the printer. The system's message should follow only as a detail. Raw system wording is cryptic and may be in a different language.

Today an IoResult carries only ok, bytes and errorText, and the firmware transfer shows errorText as it is. Nothing in the result says why the call failed, so the transfer layer cannot tell an unplugged printer from a refused call. I want the backends to classify the failure at the edge. On POSIX, usblp fails the write in flight with EIO and every later call with ENODEV, so both mean the printer is gone. ENXIO and ESHUTDOWN probably mean the same on some kernels. EBADF and EPIPE stay "other". A stall the backend detects itself is a third kind. I prefer a small enum on IoResult over matching text in the transfer layer, because the text is localized and differs per platform.

In this errno test I pin down several things for EIO, ENODEV, EBADF and EPIPE. The read outcome keeps the system's wording and carries the right failure kind. failedIo keeps the same text. None of these errors becomes retryable. I also check that stalledIo reports a stall. The transfer tests, the Windows error mapping and the sendImage signature, which now takes the printer's name, change alongside.